Reading a large raw frame from a stream grows the buffer step by step, doubling each time. Every step copies the bytes read so far into a new buffer, so the first frame costs about twice its size in copying and touched memory. Large frames should be read with little extra copying, while a short or empty stream still costs little memory.

Today `RawFrameReader::Read` starts with an empty `PooledScratch`. It grows the buffer whenever it is smaller than `m_frameBytes` and has less than `kChunk` (4 MiB) of free room left. The new size is `max(size * 2, got + kChunk)`, capped at the frame size. For a big frame that means many reallocations, and each one memcpy's everything read so far. Adding up the steps gives roughly twice the frame's memory touched. The doubling was there so that a stream that never fills the declared frame size does not pay for the whole frame.

I keep that protection with just two steps. When the buffer is exactly full (`size == got`), the first allocation is `min(m_frameBytes, kChunk)` and the next one is the whole `m_frameBytes`. Only the first chunk ever gets copied. An empty or short stream costs at most 4 MiB, and a frame of `kChunk` or less needs only one allocation. Later frames reuse the full-size buffer, so `size == got` never holds again. Growth now waits until the buffer is full rather than until free room drops below a chunk, so the read probably still asks for `size - got` bytes; I should check that. The class comment in the header needs updating to describe this growth pattern. Tests should cover three cases: a frame larger than `kChunk` read correctly across the growth step, a truncated stream that leaves the buffer at the chunk size, and a frame exactly `kChunk` in size.